Callers that want a message box showing localized string-table text with runtime values filled in, such as a file path or an error code, must load and format the string by hand every time. Showing such a message should take a single call.

Right now ShowMessageBox takes already-built text, a style, an optional help context and a caption. Any call site that shows a string-table message with a path or an HRESULT has to call LoadResourceString, run CStr::DoStringFormat over its View() with the arguments, and pass the result on. That is repetitive and easy to get wrong. I'll add a small variadic template, ShowStringMessage(id, style, args...), in this header. It formats printf-style and forwards to ShowMessageBox, keeping the default help context and caption. Because it's a template, the header now needs StringTable.h. Probably a variadic template fits better than a C varargs wrapper, since DoStringFormat already takes typed arguments and the CStr path argument can be passed through as is.

The test should run through the scripted windowing backend. A path with non-ASCII characters must come out intact in the recorded text, an unsigned code formatted as hex must show its 0x80080005 form, and the pressed button's id must be returned.